The map window's print command always opens Qt's real print dialog. Because of that, tests and other callers cannot drive printing without a modal dialog appearing. The dialog should be replaceable from the application controller, so that printing can be exercised automatically. The default behaviour has to remain Qt's print dialog.

Today Mapform::createPrintCommand builds a PrintCommand with a PrinterDialogQt constructed directly on the map window. Nothing outside the window can choose what dialog the print command uses. The controller already passes collaborators into the map window through MapformContext, including a PageViewFactory for page views and an endProgram callback. A printer-dialog factory fits that same path. The controller gets a setter next to setEndProgram and a stored std::function that returns a unique_ptr<PrinterDialog> for a given parent widget. loadMap copies it into the context, and Mapform uses it when it is set. When it is empty, Mapform falls back to PrinterDialogQt. That keeps the default intact, and the controller header needs only a forward declaration of the PrinterDialog type. I'm avoiding a global or a virtual hook on Mapform, since the context is already the seam.

The factory is read only when the print command is created, so it has to be set before a map loads. A test should install a fake dialog through the controller, load a map, trigger printing and check that the fake was used with the map window as its parent.